Several manager tests repeat the same sequence by hand: set the backup, set the categories, start the job and wait for dataLoadFinished. Two job tests also each define their own Stage enum. The tests should share one way to run a job and one Stage type, so the copies cannot drift apart.

Today at least three test files run a job the same way. They call setBackup and setRecoverTypes on the iCloudDatasbyTypesManager, make a QSignalSpy on dataLoadFinished, call startParseriCloud and check spyEnd.wait(20000) with QVERIFY. Separately, two job tests each declare the Stage enum (Fetch, Convert, Download, Update) in an anonymous namespace, each with its own Q_DECLARE_METATYPE. The shared test header that already holds makeJobAccount is the natural home for both. I'll add an inline helper there that does those steps and returns the result of the wait, so callers still write QVERIFY and keep their own error and count checks afterwards.

Stage moves into the header at file scope together with its Q_DECLARE_METATYPE. The copies in the two job tests have to go, or the enum and the metatype would be declared twice. That means adding includes for MVBackup, the manager header and QSignalSpy to the header, and including it in each converted test. The 20000 ms limit stays the same. The converted tests should still pass with the same checks as before: contacts fetched when signed in, and an error with zero contacts when signed out.